The error screen's list of entries that failed to be removed shows each full absolute path. Paths inside the home folder should be shown from "~" there, as the main list already does, so the part that tells rows apart is easy to see. Tooltips should keep the full path.

Today `PathListModel::shownPath` shortens a path to "~…" only when it begins with `home_` and the next character is '/'. The check also needs `home_` to be non-empty and the path to be strictly longer than it. Otherwise it falls back to `pathDisplayText`. That logic sits on the model and reads the model's `home_`, so `ErrorView` can't reach it. Its failed rows just call `pathDisplayText(row.path)`. Rather than copy the prefix test into the view, I'll move it into a free function that takes the path and the home. I'll declare it next to `pathDisplayText`. `shownPath` then just forwards `home_` to it, so its behaviour stays the same.

`ErrorView` needs its own `home_`, set through a setter. Whoever builds the view probably has to call that setter, which still needs a look. The row text uses the "~" form, and the tooltip keeps `pathDisplayText` of the full path. Edge cases a test should pin down: a path equal to home stays unchanged. A sibling like "/home/userX" must not match "/home/user". An empty home leaves every path as it is.